The script checker stays silent about problems that live in a script's bytes, not its lines. It misses byte-order marks, UTF-16 or UTF-8 text read in a single-byte code page, bare carriage returns, NUL bytes and 0x1A bytes, and scripts that print nothing. These faults quietly break printing, so each should get its own -W kind. Users also want a single -Wall / -Wno-all switch instead of naming every kind one by one.

The Warning enum ends at kRange, with kWarningKinds set to 13 to match it. The name table asserts that its size equals kWarningKinds. WarningSet::Apply takes only -WNAME or -Wno-NAME for a single kind, so tests and users who want everything must enable kinds one at a time. The current test helper does exactly that, starting from Default and then turning on kTraces. I am adding four kinds, kEncoding, kLineEnds, kControlChar and kPrintsNothing, and raising the count to 17. The static_assert in the name table then forces the names "encoding", "line-ends", "control-char" and "prints-nothing" to be added with it. None of them is a note, so they should follow the default that non-note kinds get.

For the group, I want a named constant kAllWarnings = "all" in this header, so that Apply and the help text share one spelling. Apply should check for the group name before looking up a kind name. "all" also has to cover the notes, so that -Wall really turns everything on. -Wno-all should clear every kind, and a later -W option should then be able to re-enable one kind. The help text needs a line that describes the group. Tests should pin down that -Wall enables traces, that -Wno-all disables both spooler and traces, and that the order of options matters. The checker tests can then use -Wall and turn off only kPrintsNothing, because the smallest fault scripts print nothing.